Opening or creating a database file reports almost every problem the same way, as "cannot open". A file locked by another program, a read-only file, a full or failing disk, a folder where a file should be and a damaged file all look alike, so a user cannot tell whether to wait, fix permissions or give up on the file. A locked file also freezes the window for five seconds. A damaged or foreign file that passes the header check can still bring along content our files never hold, or values large enough to exhaust memory. Errors should name the file and the real cause. Such files should be refused or made inert.

Today checkFileIsOurs uses QFileInfo and QFile to look at the path. It reads the first 100 bytes and checks the SQLite header and our application id. openHandle passes QFile::encodeName(path) to sqlite3_open_v2. Any failure there becomes err::CannotOpen. It then sets a 5000 ms busy timeout. After opening, Connection::fail maps result codes. BUSY, LOCKED and READONLY all become CannotOpen. CORRUPT and NOTADB become "unrecognized format", and the rest is a generic engine failure. The open path and the statement path map codes in two places, and they map them differently.

I want one mapping that both paths share, a raiseEngineError(code, path, message). Lock and read-only problems, along with PERM, AUTH and CANTOPEN, become PermissionDenied, since the file is out of reach rather than at fault. IOERR and FULL become PathFileAccessError. CONSTRAINT stays ValueRefused. CORRUPT and NOTADB say the file is damaged and pass on the engine's message. TOOBIG gets its own message that names the limit. Connection::fail becomes a one-line call to it. For the file checks I move to the shared platform helpers: pathKind, readFileStart, createNewFile, removeFile and fileNameBytes. The ini-file code is moving to the same helpers, so a folder, a missing file and an unreadable file are each reported with their own text. Create gets the same treatment and says when a folder of that name is in the way.

Next comes hardening each connection. I set SQLITE_DBCONFIG_DEFENSIVE and turn off trusted schema, triggers, views and extension loading. I cap SQLITE_LIMIT_LENGTH at 16 MB and SQLITE_LIMIT_ATTACHED at 0. Our longest field is a typed Memo, so 16 MB is generous but far below the engine's 1 GB. I read each setting back, and if the engine does not honour it I refuse to open rather than run without it. The handle has to be closed on that path, so the setup sits in a try block that closes and rethrows. The busy wait changes as well. Other commits hold the lock for milliseconds, so 200 ms is enough, and a longer lock is better reported than waited out.

The engine reads a name starting with "file:" as a URI with options of its own. I prefix relative paths with "./" to prevent that. Absolute paths cannot start that way, so they pass through unchanged.

The open path now calls verifyFile instead of verifyPassword. The other side of this work probably compares the hidden and user tables against their expected CREATE statements and rejects virtual tables. Here I add checkIntegrity. It runs PRAGMA quick_check(1) and refuses the file on the first problem. A length limit only trips when a value is read, so a value over it needs a file bigger than the limit. When page_count times page_size is at most kMaxValueBytes, it returns early. Otherwise it steps through every row of every table, so TOOBIG surfaces at open time rather than mid-session. On the write side, Statement::bind turns a TOOBIG result into ValueRefused with a plain message about the field, since the value came from the user and the file is not to blame.

Tests should cover several cases. A missing path, a folder path and a file with a wrong header each need their own message. A file with a bad application id must be refused. A relative name starting with "file:" must open as a plain file. A locked file must report PermissionDenied quickly, not after seconds. A file holding a value over 16 MB must be refused on open. Binding an oversized value must give ValueRefused. Create must refuse an existing folder and remove its file when initialization fails. The shared test helpers are gaining a writeFile for crafting such files.